When a drag that the window refuses (such as a non-photo file, or any drag while the app is in one of the host modes that refuse drops) passes over the window, a photo dragged later to the same spot is never accepted. This happens because the window never asks again. After a refused drag, a later photo drag should be accepted normally wherever it lands.

Today isInterestedInFileDrag returns false straight away in host modes 2 and 4. Otherwise it returns true only when a name ends with one of the photo endings, such as kqp, JPG, PNG or TIFF. The trouble comes from how the window tracks drags. It asks the component under the pointer again only when the pointer moves onto a different component. Nothing tells the window that a refused drag has finished, so it probably still thinks the last drag is over this component. A new drag to the same place is then never asked about and never offered.

I keep the decision the same but restructure it so every refusal goes through one path. On that path I post an async call that hands the peer a drag exit, so the window forgets the refused drag once the current event is done. Calling it synchronously would disturb the drag that is being handled right now. The callback holds a SafePointer and checks getPeer, in case the component or its window is gone by the time it runs. A window test should drag a refused file to a point, then a photo to the same point, and check that the photo is opened.